Listing every customer reads the whole customer file into newly allocated memory each time. On a large file, repeated searches keep asking the system for megabytes and faulting them in again. I want repeated listings to reuse memory kept for the purpose. A list still on screen must keep its own bytes. The result must stay as it is now: empty when the file is missing, nothing when it cannot be read.

Today frmCustomer::SearchCustomers, in its list-everything modes, checks FileExists and then calls disk.ReadFile, which returns a new QByteArray each time. The grid keeps those bytes for its rows' texts, so a buffer that an older list still holds cannot simply be overwritten. I'll add a customer-file reader beside ScanCustomers. It keeps two static buffers and picks whichever one no list holds any more, judged by isDetached or isNull. If the chosen buffer is still shared because a list holds both or a copy, or if its capacity is below the file's size, I replace it with a fresh one and reserve size + size/16. That way a file that has grown by a record still fits the same memory.

The file is opened Unbuffered, and reading loops until it has the size reported at open. The result is truncated if the file shrank meanwhile. If it got the full size, a trailing readAll picks up records another program appended, and a read error there returns nothing. A missing file gives an empty array; a path that is not a regular file, or cannot be opened, gives nothing. The slip listing's own readInto helper is going away in the same effort, so its reuse idea moves here. Tests should pin down four things: an old list's bytes stay unchanged across two re-reads, a grown file is read to its end, a shrunk file is truncated, and a missing file yields an empty result while a directory yields none.